Place names shown to people using Traditional Chinese are always in Simplified characters. This covers the "zh-Hant", Taiwan and Hong Kong localisations and the app's "zhtw" code. The offline geocoder and the map search give "台北" and "台湾" where such a user expects "臺北" and "臺灣". We want placemarks and search results written in Traditional characters for these users wherever the place data have a Traditional form, falling back to the Simplified name otherwise. Searches should still match when the Chinese name is typed in either script. Existing data files must keep loading unchanged.

Today placeLanguageFor collapses every "zh…" localisation into one Chinese language, and the place index keeps a single Chinese name per place, area and country. The data loader knows only Simplified names, so there is nothing to serve a Traditional reader even if the language distinguished them. The fix needs three things: a third value of PlaceLanguage, a place in the data for a Traditional name, and lookups that pick the right one.

The language decision should follow whichever localisation tables actually serve the identifier, not a prefix check of my own. That way "zh-HK", "zh_TW" and "zh-Hant-TW" land on Traditional, and "zh-Hans-HK" stays Simplified. I'll ask foundation::Bundle::tableNameFor whether it resolves to "zh-Hant", and special-case the app code "zhtw", which is probably not an identifier the tables know. A test over a handful of identifiers pins this down.

For storage, I could add a second offset field to Place and Names. Instead, I'll store the Traditional name in names_ right after the Simplified one and record only a flag. Place has padding after kind, so a bool keeps it at 32 bytes. In Names, stealing one bit from zh keeps an area at 40 bytes. That leaves 31 bits for the offset, which is plenty for a few megabytes of names. With 78,000 places, memory matters, so this beats a second offset. A shared chineseName helper reads the flag and, for Traditional, skips past the Simplified text's NUL. nameOf and namesIn both go through it.

The text format stays backwards compatible. A Chinese-named line may carry one extra trailing field with the Traditional form. When that field is absent, empty, or equal to the Simplified name, no second copy is stored and the Simplified name serves both. splitFields has to accept N or N−1 fields and clear the array first, so the missing last field reads as empty. Anything beyond that is still an error, so a place line with a trailing tab after the Traditional field must still fail. The error text becomes "nine or ten fields". I won't set the flag when the Simplified offset is 0 (no Chinese name), so a stray Traditional name can't sit behind the empty text. The header comment for fromText and the PlaceLanguage comments need updating. So does the geocoder's description of names.

Search keeps matching the Simplified names. The query "東京" should still find Tokyo, which probably needs its own look in the search columns, but results are rendered in the requested script. Tests should check a placemark in Traditional, with 東京 for Tokyo and 日本 unchanged where the forms agree. They should also check that a country without a Traditional form, like 美国, falls back to Simplified, and that the geocoder returns 臺北/臺灣 for "zhtw" and 東京 for "zh-Hant". The bundled data will need regenerating with the extra column.